Times built during static initialisation of other translation units can come out wrong, because the offset from the Unix epoch to 2000-01-01 may still be zero at that point. Such early-constructed times should be just as correct as ones made later at runtime.

Right now kDaysTo2000 is a namespace-scope const initialised by calling DaysFromCivil(2000, 1, 1). That function isn't constexpr, so the value is probably set by dynamic initialisation at startup. Code in other files that runs from their own static initialisers and converts a date through this file can run before that happens. It then reads a zero-initialised kDaysTo2000 and gets times shifted by thirty years' worth of days. This is the classic static initialisation order problem.

I could wrap the value in a function-local static, but that adds a guard on every use. Hinnant's algorithm is pure integer arithmetic, so marking DaysFromCivil constexpr and making kDaysTo2000 constexpr forces constant initialisation, with no order to worry about. I'll add a comment explaining why. A test should check that the constant is usable in a static_assert, or that a time built from a static initialiser in another file has the expected value.